When any curve in a sketch has an end point or tolerance that is not finite, splitIntoChains stops using the chain groups. It falls back to a separate walk over all curves with its own bookkeeping for reached ends. That means two chain-splitting paths have to be kept in agreement, and the fallback is never exercised by the randomized rebuild test. Non-finite input should instead go through the same grouped walk as everything else, with all curves in a single group. The output should still match the reference split, so there is only one path to trust and test.

Today the chainGroupsC constructor builds a box around each curve's two ends. It tracks the widest coordinate and the loosest tolerance, then sweeps along x and joins curves whose boxes, grown by a margin, overlap. If any end coordinate or tolerance is not finite, or the margin comes out non-finite, it returns early. In that case the grouped flag stays false, and the loops, curveGroup and ends stay empty. splitIntoChains checks isGrouped() and, when it is false, takes a second branch. That branch collects all.endPoints, walks all.walkChainTyped on the whole loop, and drops reached ends with removeReachedEnds.

That second branch duplicates the grouped loop with different bookkeeping. It only runs on degenerate input, which the randomized test never produces. I would rather not have a rarely exercised copy of the walk. A single group containing every curve, in list order, is the whole loop. So walking that group from the loop's first point should cover what the fallback did, and the grouped path can handle this case directly. The fallback then goes away, along with isGrouped() and the grouped member.

The cleanest way to get there is to keep the constructor's shape and change only the decision about which curves are joined. I will move the box building and the sweep into a static helper, joinNearCurves. It takes a callable that returns a curve's start, end and tolerance, and reports false on non-finite data. When it fails, I fill parent with zero so every curve roots at curve 0. That root is its own parent, so the rest of the constructor builds one group with no special case. The helper returns false before it touches parent, so there is no half-joined state to worry about. Union-find's root lambda becomes a static rootOf over the parent vector, because both the helper and the constructor need it. I also want a small curveEnds accessor, arcs before lines. The box loop and the later loop that lists the ends currently each repeat the arc-or-line ternaries, and both can use the accessor.

Edge cases need a look. With no curves, n is zero, the fill and sweep do nothing, and firstEnd finds nothing, so firstGroup is never called. A NaN and an infinite coordinate should both trip isfinite and land in the single group. The margin check still catches a huge but finite tolerance that overflows once doubled. The walk epsilon still enters reach as fabs(all.eps()), as before. The class comment should now say that without finite end points every curve is in one group, not that nothing is grouped.

In splitIntoChains the loop body stays what the grouped branch already did. The first walk runs from the loop's first point in firstGroup. Every later walk starts at the first end still listed, in that end's group. Each walk unlists its starting end and the reached ends of its own group. Whether removeReachedEnds still has other callers needs checking. If none remain, it can probably go too.

The test should pin down that non-finite input still rebuilds to exactly the reference split. In the existing seeded rebuild test, I will make every tenth seed with a line overwrite that line's end x. It alternates between NaN and HUGE_VAL, so both kinds of non-finite value go through the single-group path, and the result is compared against reference::splitIntoChains. That needs <cmath> in the test file.